Decoding text in the old Windows encoding goes through one shared converter that lives for the whole program and is reset before every use. This is only correct while everything runs on one thread. Decoding should stay cheap for the many fields of an old-encoding day file, and no converter state should be shared between callers or outlive the work that uses it.

Today Cp932() hands back a function-static UConverter and resets it on every call, and both DecodeCp932 and EncodeCp932 use it. The comment states the assumption outright: everything runs on one thread. ICU shares the loaded windows-31j table between converters, so opening a converter is cheap. I can make Cp932() return an owned converter, and EncodeCp932 can just hold one for the length of its call. Decoding a day file calls DecodeCp932 once for each non-empty field that is not valid UTF-8, though, so opening a converter per field is wasted work. I'll keep the decode loop in an object that opens its converter lazily on the first non-empty text and resets it before each text. Then a UTF-8 file never opens a converter at all.

The header keeps ICU out by hiding the handle behind a forward-declared struct in a unique_ptr. That means the constructor and destructor have to be defined in the source file, and the object should be non-copyable. DecodeCp932 becomes a one-shot use of it. The reader in the day-file code holds one decoder and passes it to DecodeField. A test should check that several fields decode correctly back to back, and that empty input or a length of zero or less gives an empty string.